If the update sequencer fails or runs out of memory partway through the swap, the process can stop between deleting the old executable and restoring it, and the user is left with no working program. Any failure after the swap has begun should first undo what was done, so the old version is back in place before the process ends.

Today the header says Load only enables Timer1 and runs ticks until Quit. The tick ignores errors only in certain stretches, using a catch of std::exception around each step. An error outside those stretches, or a failed allocation during the swap, ends the process without undoing anything. That is worst after MainPath is deleted or replaced, when the backup is the only copy of the old program. Building the paths and box texts lazily during the swap makes it worse, because those allocations can themselves fail at that point.

My plan is for Load to prepare, before anything on disk changes, everything the swap and its rollbacks need: the backup path, the joined box texts and the library paths. The tick should track how far it has come. A fatal error, or an out-of-memory handler installed once the swap has begun, should then roll back the stage it reached and only after that end the process. I am not wrapping the whole tick in a catch, because a catch alone does nothing about running out of memory between the delete and the restore.

I also need to handle a download saved at the backup path, compared without regard to letter case. An empty own-folder must give no library paths, since otherwise they would point at a bin folder at the root of the drive. Tests should pin down the following: the restore happens before the box opens, for each stage; a re-entrant tick stays blocked; and no allocation happens after the first change on disk.